Single-line text drawn through CDC::DrawText with DT_VCENTER or DT_BOTTOM can land at a slightly different vertical position than on the native platform. Qt aligns it within the rectangle in its own way, which can be off by a pixel. Ported dialogs and custom-drawn controls then look shifted or jittery next to native rendering. Single-line text should sit on whole-pixel positions that match platform behaviour.

Right now DrawText maps DT_VCENTER and DT_BOTTOM on single-line text to Qt::AlignVCenter and Qt::AlignBottom. It hands the whole rect to the painter, and the painter computes the vertical offset itself. That offset doesn't follow the platform's rule. The platform places a line cell of font height: centred, it sits at top plus (height minus line height) divided with integers, and at the bottom it sits at bottom minus line height. Qt's rounding can differ from that when the leftover space is odd, and possibly in other cases too. So I compute the cell myself with QFontMetrics on m_font. I move the QRect's top to rect.top + (rect.Height() - fm.height()) / 2 for VCENTER, or to rect.bottom - fm.height() for BOTTOM, and then set its height to fm.height(). With the position fixed, AlignTop is always correct, so I set it once for every case. Word wrap stays tied to DT_WORDBREAK on multi-line text.

Moving the rect changes one more thing. Clipping has to keep using the caller's original rect, not the shifted cell, or glyphs that go past fm.height() would get cut. So setClipRect should take rect.ToQRect() directly. When the rect is shorter than the line, the integer division with a negative numerator truncates toward zero, and the cell simply overhangs, clipped by the original rect. The bounding rect computed from r now reflects the moved cell. Tests should check the drawn text's top for odd and even leftover heights with VCENTER and with BOTTOM, and check that clipping still follows the caller's rect.